Several window tests build animation command data by hand: they fill the command words, keep the stored word count in step, and set each animation's offset and command count. That setup is repeated, noisy and easy to get subtly wrong. It should be one short, uniform statement per test.

In freshListsStartAtTheTop I clear `wad.AnimCommands` and append 60 sound commands (opcode 5, 0, id). I then copy the size into `NumAnimCommandWords` and set command counts of 60 and 10 on animations 0 and 300. Their offsets are never set, so the test quietly relies on them defaulting to zero. The selection and startup tests repeat the same chores, and some also set offsets. Any test that forgets to update the word count ends up with a wad whose data and header disagree.

I will add a shared test helper, `SetAnimCommands`. It takes the wad, the command words and a list of (animation, offset, count) triples. It replaces the words, derives the word count from them and sets each listed animation's offset and count. Here the triples are {0, 0, 60} and {300, 0, 10}, which make the zero offsets explicit. Both animations start at word 0, so animation 300's ten commands overlap the first ten of animation 0, as they did before. I build the words in a local vector and hand it over. The test's assertions are unchanged and should still pass, which confirms the helper produces the same wad as the hand-written setup.